Saving settings rewrites the player's settings file far more than it should. Every known key comes back as a fresh "name = value" line, so custom spacing and comments after a value disappear and Windows line endings become plain newlines. Worse, the save writes back the lines read at startup, so anything the player edited in the file while the game was running is lost. A leading byte-order mark also gets in the way of the first key being read. A save should change only the values that actually differ and leave every other byte as the player wrote it.

Right now `ParseSettings` does two jobs. It fills `Settings` and reports problems, and it also collects each line (with a trailing '\r' cut off) into a vector. The caller keeps that vector globally as `settingsLines`. `RenderSettings` then walks those lines. It copies unknown lines through and replaces every recognised key with `name + " = " + ValueText`, whether or not the value changed. That is where the losses come from. A line like "  shake =  half  # calmer" becomes "shake = half", "\r\n" becomes "\n", and because the lines are a snapshot from load time, a save overwrites whatever the player changed in the file since.

I want rendering to work on the file's current text rather than a stored copy. `ParseSettings` then only needs to read values, and it can return nothing. `RenderSettings` takes the raw text and splits it into lines that keep their own '\n' ending. Since those lines now carry the newline, `Trim` must also strip '\n' from the back. Otherwise a value on a line ending in "\n" would include it.

For each recognised key I first ask whether the text already says the current value. I do that by assigning the written text into a copy of the settings and comparing `ValueText` of the copy against `ValueText` of the real values. This comparison is semantic, not textual, so "mute=yes" stays untouched when the player is still muted, and so does any other spelling that `Assign` accepts. Only when the value really differs do I splice in the new value text. I locate it from the `value` view that `KeyOf` hands back, using its offset in the line, and everything before and after it stays as written: the spaces, the comment and the line ending. The simpler route of comparing raw strings, or always re-emitting the key, would rewrite lines that mean the same thing, which is exactly what I am trying to stop.

There are several edge cases. An empty value such as "volume =" would otherwise glue the new value to the '='. If the character before the value is '=', I put a space in front, and if a '#' follows directly, I put a space after. A byte-order mark is stripped before parsing so the first key is recognised. When rendering, it stays at the front of the output and is skipped only when looking for the key on the first line. Keys that never appear are appended with their comment. If the file's last line has no newline, I add one first so the appended comment does not run onto it. Empty input still gets the header. Duplicate keys are each rewritten if stale.

The caller has to change with this. Saving should read the file as it is at that moment and render against those bytes, so that the player's edits survive. That reader needs to refuse text containing NUL bytes the same way loading does, which is why the NUL check becomes a small predicate of its own. `settingsLines` goes away, and `ParseSettings` callers stop using a return value.

The tests should pin down a round trip. Parsing a file with "\r\n", "mute=yes", an indented key with a trailing comment, and an unknown key, then changing only the volume, should render a file identical to the input except for the volume value. I also want cases for an empty value before a comment, a missing key appended after a final line with no newline, and a byte-order mark that survives in place.